When the program closes, or when the command-line scan finishes, a file it cannot write is dropped without a word. This affects Cards.dat, Pictora.ini, and the scan log. The user should be told which files were not saved and why, and the CLI should exit with an error code, so settings or the card cache are not lost unnoticed.

Today saveAll and saveScanCache return nothing. The calls to RecordContainer::save and ini.save discard their results, and the comments claim there is nothing more to do at exit. Because the old file stays whole, nothing gets corrupted, but the user never learns that the new state was lost. I'll make saveScanCache return bool and fill an optional error text built by saveFailureText from the path and cause. saveAll will collect those texts into a QStringList, so callers decide how to present them. The main form shows one error message joined from all of them, and the CLI prints them to stderr and returns 1.

The folder-changed branch removes the stale cache. A failed remove there only gets a warning, since it is not a save. The skip cases (no scan folder, noCacheWrite) still count as success. Tests block each file by putting a directory in its place, which fails even for root. They check that exactly one error names the blocked path, and that the shutdown message lists both files.